When a message box is shown with an empty caption, its title bar still shows text: Qt or the window manager fills in the application's name or a placeholder. A message box with no caption should show a blank title bar.

Today ShowMessageBox builds a QMessageBox from the request's caption and text, calls MakeRoomForCaption and runs exec(). With an empty caption, Qt or the window manager probably falls back to the application name or a placeholder, so setting the title to nothing does not help. A single space is a title that is not empty and still reads as blank. It has to reach the window's title properties before the box is mapped. Once the box is on screen, the window manager may already have drawn its fallback.

So only when request.caption is empty, I force native window creation with box.winId() and then write " " through x11::SetTitleProperties from the X11 helper header, which I include here. I need to check whether that helper does nothing when x11 is unavailable. Boxes with a real caption keep their current path. A test should check that an empty caption ends up with the window's title property set to a single space before exec(), and that a non-empty caption is left as given.